When no folder is open, "Generate Content" still runs. It emits its signals, switches to the preview and copies whatever text exists, which can overwrite or empty the user's clipboard. Without a folder the button should be disabled and do nothing. The clipboard must stay untouched.

Today generate() always does the same thing in order. It emits saveStateRequested, calls m_engine.generateContent(m_url) and then copyToClipboard(), and finally emits generated and viewModeRequested(preview). None of that checks whether m_url holds a folder. So with no folder it copies stale or empty text to the clipboard and jumps to the preview for nothing. updateHeader() already enables m_showInFinder from m_url.has_value(). I'll give m_generate the same treatment so the UI matches the behaviour. I'll also return early in generate() when there is no url, since a disabled button doesn't stop direct calls.

For the generate-and-copy step I'll switch to the engine's combined generateAndCopy and stop when it returns false. That way a failed generation doesn't copy, emit generated or change mode; only saveStateRequested has already fired. The preview's Regenerate and Copy need the same guards. The input-view test should check that the button is disabled without a folder, and that calling generate() then emits no events and makes no clipboard calls.